The length of a rendered loop in sample frames can only be found from inside the loop renderer today. Other code needs that exact length, for example to place or check audio against a loop, and it has to agree with the renderer's own rounding.

Right now RenderLoop works out the loop length inline. It converts the score's LoopBeats at its bpm to samples with SampleOf, then rounds up to a whole multiple of kBlock, the 64-sample FluidSynth block. That value decides where the second pass starts and how much gets kept. Nothing outside the function can get at it. Any caller that wanted it would have to repeat the ceiling-to-kBlock arithmetic, and a copy would drift quietly if the rounding ever changed.

I'll move the expression into a public LoopFrames(const Score&) declared in the header and have RenderLoop call it, so the renderer and every caller share one definition. It goes outside the anonymous namespace so it can link. The arithmetic stays exactly the same. An exact multiple of kBlock is left as is, and anything else rounds up. A test should check that LoopFrames is always divisible by kBlock, is never below SampleOf for the loop's beats, and matches the length of RenderLoop's output divided by the channel count.